The C++ sources are formatted inconsistently. Some lines are hand-wrapped at a narrow width and others are not. Parameter lists, brace-initialised lists and long expressions break at arbitrary points. Constructor initialisers sit on the signature line in one place and on their own lines in another. Several `case` labels are packed onto one line, and there are stray double blank lines. I want the search code, the encoding code and their tests to follow one uniform, wider layout, so that diffs show real changes instead of rewrapping noise. Behaviour must stay exactly the same.

The search source today wraps long lines at a width well under what the rest of the team reads comfortably. Several examples show it. The `BomOfBytes` loop splits its initializer list of `TBomType` values over two lines, and the SSE2 branch of `FindLineEnd` breaks the `_mm_or_si128` chain in the middle of its arguments. `FindSegmentForward` and `FindSegmentBackward` wrap their parameter lists, and `CheckText` splits the `TMatchedLineInfo` brace-init across a continuation aligned under its first element. The two constructors also disagree. `TSearchTextInfo` puts its single `FParams(params)` initializer on its own line. `TSearchTextManager` crams `FParams` and `FDefaultCodePage` onto one continuation line. There is also a double blank line after the includes.

None of this is a bug, but it comes from manual wrapping with no shared rule, and the same drift appears in the other files. The code-page tests list several `case` labels per line and even put `return` on the same line as the label. The Mac code-page tables use eight entries per row. The header's `TSearchFileInfo` constructor takes four lines for a trivial body. So I will reformat by one rule set rather than touch lines by taste. I will apply a column limit of about 120, keep a constructor initializer on the signature line when the whole thing fits, and otherwise put each initializer on its own line with a leading comma. Each `case` label gets its own line, and trailing comments on neighbouring members are aligned. Done by a formatter, this is probably the least contentious route, since hand-editing would drift again.

I considered changing only the files I happen to be touching, but that leaves the mismatch in place. The header declarations of `FindSegmentForward` and `FindSegmentBackward` have to be reflowed together with their definitions, or the two would read differently. The same applies to the test file and the encoding tables, so all of them move in one go.

There are a few spots to check by eye after the reflow. The SSE2 block sits inside `#if defined(__SSE2__)`, so I need to make sure the preprocessor structure and the `#include <emmintrin.h>` placement are untouched. Only the expression inside the block should be rewrapped. The long numeric tables such as `kMacArabicHigh` and `kMacHebrewHigh` get packed to the new width. I have to confirm that the entry count stays at 128 and that the order is preserved, because a dropped or doubled value there would silently corrupt decoding. The `FileName` comment alignment in the header is purely cosmetic. The `indic` lambda's `char16_t units[]` array keeps its four elements, and only the line break moves.

Nothing semantic changes. Every token stays the same, only whitespace and line breaks differ, and the removed blank line between the includes does not reorder them. If a formatter configuration is added or updated for this, it should probably live at the project root, so that editors and any CI check pick it up. That still needs a look at how the build and CI are wired.

For verification, the existing unit tests are the real guard. The code-page conversion tests, including `PagesWithoutConversionAreReadByteForByte` and the `SampleText` cases, should pass unchanged. Beyond that, running the formatter in check-only mode over the tree should report no further differences. That pins the layout down so future edits keep to it.